Recovering or listing messages from a large DBX file is slow, and the UI stalls on it. Every message goes to a temp file, and then the whole thing is parsed on the main thread. With millions of lost-block candidates, the marking and indexing step also freezes the window. Parsing should happen off the UI thread and the window should stay responsive, while the grid rows, save callbacks and status text come out in the same order and with the same content as today.

Today OutputMessage clears the previous preview and builds the file path from m_strTempDir and name. Under a CdoParseScope it calls ReadMessageHeaders, which yields bcc, cc, from, to, html, text, subject and date. It drops the message if from, to and subject are all empty. For the grid it then calls ReadAttachmentNames on the same file. All of this parsing runs on the caller's thread, so it cannot move onto a worker as it stands. I will split it. One step parses into a plain struct holding from, to, subject, date and optional attachments, produced by ReadListFields, which also has an in-memory QByteArray form that keeps no state. A second step, OutputFields, takes already parsed fields and does the UI work. OutputMessage becomes a thin wrapper that reads the fields and calls OutputFields, so existing callers still work. Attachments are requested only when a grid is present and we are not saving, which matches the old branch. The bodies stay undecoded.

I keep the UI half on the main thread. The recovery loop will hand chains to worker threads and deliver results in hand-out order. The candidate marking and PrepareFindPrev run through RunPumping. Tests should check that a message with empty from, to and subject still returns false, that the grid rows and attachment flags match the old output, and that delivery order is preserved.